Packing or zapping a table is not crash-safe. If the process dies or a rename fails partway, the table and its memo file can end up out of step: a new memo with the old table, or a zap that emptied the table but not the memo. Indexes can also stay marked clean while still holding the old record numbers. The same applies when a rename simply fails. I want a pack or zap to either complete entirely or leave the old files intact. An interrupted one should be settled automatically the next time the table is opened.

Today `Pack` copies the live records into `path + ".pk$"` and the memos into a matching memo temp file, then fsyncs the table copy. It renames the memo temp over the memo file first and the table temp over the table second. Nothing records that both copies were finished. A crash between the two renames leaves the new memo beside the old table, so every memo pointer is wrong. If the second rename merely fails, `fail` returns, but this object carries on with the old table next to a memo file that is already replaced. `Zap` works in place. It writes a zero count, truncates, writes the end byte and then clears the memo, so a crash in that sequence splits table and memo the same way. Neither operation touches the indexes before record numbers change. A crash after the rename can therefore leave a clean-looking index full of stale record numbers.

I'll fold both into one `Rewrite(keepLive, ...)`, with zap being a rewrite that keeps no records. That gives zap the same atomic replacement and removes the separate in-place code path. The core of the fix is a completion mark, `path + ".pk!"`. Once both new files are synced, I write the old memo path followed by a fixed terminator into the mark and sync it together with its folder. Before the mark exists, the old files are authoritative. Once it exists, the rewrite counts as done and only the renames remain. On open, if a mark or temp file is left over, `FinishRewrite` reads the mark. If it is whole and ends with the terminator, it rolls forward: the memo first, as the pack did, then the table, then it removes the mark. Otherwise it deletes the new files. The terminator check covers a mark cut short mid-write, which was never complete. I'm capping the read at 65536 bytes so a stray large file is not taken for a mark.

Recovery must not run while someone else holds the table, because they might be the one packing it. So open tries a write lock on the table with `kUseLock` and finishes only when it gets that lock. If the renames fail after the mark is written, the object cannot honestly go on. I'll add `Break(reason)`, which makes the table refuse every write with that reason, drops the dirty header and discards pending memo writes. `ReadOnlyReason` then lets `WriteRecord`, `AppendRecord` and `EnsureExclusiveUse` report the broken reason instead of "schreibgeschützt".

Indexes have to be marked for rebuild before anything else happens, so every crash point afterwards forces a rebuild. That needs a `TableIndexes::MarkForRebuild` and a `CdxFile::MarkForRebuild` that writes dirty tag headers, syncs, and stops further writes for the session. The index rebuild itself should also build beside the old file and rename it into place. Otherwise a crash mid-rebuild could leave an index file with tags missing.

Instead of `Reopen` by path, I'll keep the output descriptor as the new `fd_`. I take `kUseLock` on it with `F_WRLCK` right after creating it, so anyone who opens the renamed file waits until `NotifyRebuilt` has rebuilt the indexes. A plain reopen would leave a window in which the new file is unlocked. The registry re-keying moves into `UpdateIdentity`. I'll also switch from `FlushTail` to `FlushHeader`, release exclusive use when that fails, and reset `tailRecno_`.

Tests should cover these cases. A leftover temp file with no mark, or with a truncated mark, is rolled back on open and the original records survive. A complete mark with temp files is rolled forward, and table and memo come out consistent. An open while another process holds the table leaves the leftovers untouched. Zap empties both table and memo. After an interrupted pack, the indexes are rebuilt rather than trusted.